Group Policy cannot fix the program's settings today, so administrators have no way to lock them. Settings set by policy should win over the user's own settings, and the program should not write them. Tests need a fake registry that can list, write and delete string values, and can refuse writes to a key.

Settings reads go through TCLSettings, which checks the user's settings, the OEM file and the constants in turn. Nothing there consults the registry. To add a policy layer, the IRegistry interface needs to list every string value under a key. It also needs to write one value and delete one value. Enumeration is needed because a policy key can hold any setting name, so reading single values does not fit. Adding methods to IRegistry means TFakeRegistry has to implement all three, or the tests will not compile.

In the fake I list entries whose stored key lies directly under the path, using IsValueOf. The value name is what follows the path and the separating backslash. DeleteValue compares names without regard to case through TNoCaseLess, as the real registry does. A set of read-only (root, path) pairs makes WriteString and DeleteValue return false, so tests can cover a user without write access. Tests should check that listing returns only the values directly under the key, that deleting ignores case, and that a read-only key refuses both writes and deletes.